The kernel does not build for anything other than x86-64. Several kernel sources, including the one that computes a batch of frequencies at once, pull in the AVX2 complex-lane helpers, and with them the x86 intrinsics header, no matter the target. On ARM or other hosts compilation fails. The kernel should build and give correct results on any target: the four-lane AVX2 paths should exist only where they can. Elsewhere every entry point should quietly use its scalar path, even when a caller asks for AVX2 lanes.

Today `compute_frequencies` includes the lane helpers header unconditionally. Its body holds the whole four-lane path inline. It falls back to calling `compute_frequency` per frequency only when `lanes != Lanes::avx2 || n == 1`. Everything above it in the anonymous namespace (the `lanes::C4` alias, the lane-layer structures, `depth_terms_of`) uses the intrinsics types directly. On a non-x86 compiler none of this can even be parsed. The other kernel files, such as vertical wavenumbers, interface coefficients, Bessel factors, receiver sums and stack responses, have the same problem. The receiver-sum file papers over it with its own `__x86_64__` test and a dummy `add_in_lanes`.

I want one switch, `LG_AVX2_LANES`, reachable through the lanes header. The lane helpers header should refuse to compile without it, so that any stray include fails loudly. Each file then guards its lane code and its include of that header. Here I wrap the lane machinery in `#if LG_AVX2_LANES` inside the anonymous namespace and move the inline lane body into its own helper that fills `out`. That leaves the public function as one guarded dispatch followed by the scalar loop, which is always compiled. A stub on non-x86, like the old `add_in_lanes` dummy, would be the other option the code already suggests. But a stub that pretends to succeed hides mistakes, so I drop that pattern everywhere. The `lanes` parameter becomes `[[maybe_unused]]` because it is dead when the switch is off. `best_lanes` should keep returning scalar there.

I am restating the condition as `lanes == Lanes::avx2 && n > 1`. For n of one or more it picks the same path as before. For n of zero or less it now takes the scalar loop, which does nothing, rather than entering the lane code; I think that is better. The helper handles n from 2 to 4. I still need to check that callers never pass more than four, since nothing here enforces it.

Tests should pin two things down. The scalar and lane paths of `compute_frequencies` should give matching outcomes for n from 1 to 4 on x86. A build with the switch off should pass the same tests while the avx2 lane option is requested. Ideally that is a real non-x86 build, or at least a forced configuration.